Files opened read-only through CStdioFile go through plain fopen. The grid code (such as file-kind detection) is moving to one shared way of opening input files. Read-only opens through this wrapper should behave the same way, so a file one part accepts is not refused or treated differently by another.

Today Open always calls std::fopen. It uses "r+b" when modeCreate and modeNoTruncate are both set, and FopenMode(flags) otherwise. If that fails with ENOENT in the keep-contents case, it retries with "w+b". DetectGridKind is switching to quarnel::OpenInputFile, and TextSink is moving to OutputFile. I want CStdioFile's pure reads to use the same input opener. That way detection and the later read agree on which files they can open. I only route opens through OpenInputFile when nothing in the flags asks for writing: not keepContents, and none of modeCreate, modeWrite or modeReadWrite set. Every writing mode stays on fopen with its existing mode string, and the ENOENT fallback to "w+b" is untouched.

One edge case is errno. I can't be sure OpenInputFile sets errno on every failure. If a read-only open fails with errno still 0, I set EINVAL so Report never gets a zero code. Tests should check three things. A read-only open of a missing or unreadable file fails and reports a nonzero error. A read-only open reads the same bytes as before. Create, write and keep-contents opens still create, truncate or preserve files as they did.